The camera upgrade code, meaning the worker, the single-camera upgrade and the dialog's version poll, takes its own stop types: a flag for the poll and a signal for the upgrade. Threads and dialogs therefore have to build and pass these custom objects instead of the standard C++20 stop request that their threads already carry. I want all three to honour the standard stop request while keeping today's promises. Once stop is asked for, no camera is opened, no request is sent, no wait is begun, and a wait already running ends at once.

Today `PollSoftwareVersion` takes a `StopFlag` and opens through `OpenUnlessStopped`. `UpgradeCamera` and `UpgradeWorker` take a `StopSignal`, test it with `IsSet()` before each step, and hand it to `sleeper.SleepUnlessStopped` so a settle or retry wait ends early. Having two stop types for one idea means callers keep parallel objects alive and set both. I will switch all three declarations to a `const std::stop_token&` and include `<stop_token>`. In `UpgradeCamera` a small `stopped()` lambda replaces each `IsSet()` call, so the open, wait and read guards keep their current shape. I could wrap the token in the old signal type, but that keeps the duplication this work is meant to remove.

The poll loses `OpenUnlessStopped`. It checks the token, opens, and checks again before reading. If a stop arrives while the open is under way, the session is still closed but no version request goes out. The header comment has to say so. The `UpgradeCamera` and `UpgradeWorker` comments change only their wording from "set" to "requested".

`Sleeper::SleepUnlessStopped` must now accept a token and wake on a stop request. Its implementations and the fakes in the tests need a look, and so do the dialog and the threads that create the workers. The dialog test for closing mid-upgrade holds camera A during its open. It should first wait until A's row reads "正在升级！", then close the dialog, check that A was never sent `RootUpdate`, and run pending events. The expected row text after the close becomes "正在升级！" instead of "升级未确认". Why nothing overwrites it after the reject is probably down to how the dialog treats reports that arrive late, and that still needs a look.